The raw IP medium and the loopback medium each repeat the same analysis and frame-building steps. They map the IP frame kind to an identifier, clear both link addresses, and range-check the frame type before building a frame. Copies like these can drift apart, and any other IP-only medium would need a third copy. I want this logic kept once, in the shared link-header base, with no change in behaviour.

Today `CRawIPInfo::Analyse` and `CLoopbackInfo::Analyse` each classify the frame and call `SetAnalysis` with `IdentifierLength(type)` and `IPFrameProtocol(type)`. Both then reset `m_sourceAddress` and `m_destinationAddress` to empty `CMACAddr`. Their `CreateFrame` methods each set length to 0, return null when the type falls outside IPv4..Other, and otherwise call `NewFrame` with their own header size. The two static helpers exist only to feed those calls. I'll replace them with one protected member that does the whole IP-only analysis from the frame id, header length and field offset. I'll add one static frame builder that does the range check before `NewFrame`.

This is better than keeping the helpers and only sharing the address clearing, because the callers then pass nothing IP-specific. The check now compares against `FrameIPv4`..`FrameOtherIP` rather than each class's `IPv4`..`Other`. Those values are probably the same, but I need to confirm it. The type picked for an unknown id is ignored because `known` gates both the identifier and its length of 0. Loopback still sets `m_family` after the shared call. Tests should pin the 0800/86DD/zero identifiers with lengths 2/2/0, empty addresses, and null with zero length for out-of-range types on both media.